Stats updates stop using the replace-in-one-step path once crashes have left enough scratch copies beside the file. These `.NAME.N.tmp` leftovers are never cleaned up, so they pile up. Once all the names are taken, every update falls back to writing in place, and the reported reason is a meaningless "file exists" error. Old leftovers should be cleared so they never block a replacement. A fresh scratch that another process may be using right now must stay. When no name is free, the reason given should say so plainly.

Separately, under Wine an in-place write that keeps the same length briefly shows a stray zero byte at the end. That should not happen.

Today `createScratch` tries `.NAME.0.tmp` up to `.NAME.63.tmp` with an exclusive create. It stops at the first name it creates, or at the first failure that is not "name taken". Nothing ever deletes a scratch that a crash left behind. After 64 crashes the loop runs dry and returns `noFile`. `replaceWholeFile` then reports `NoScratch` with whatever `lastError()` last held, which is just the exists error from the final attempt. The plugin treats `NoScratch` as a cue to overwrite in place, so the stats keep being written. They simply never go through the atomic path again, and the folder fills with junk.

The fix is to clear leftovers, but a scratch name is also how a live write in another process holds its slot. A write takes milliseconds, so I treat anything older than one minute as a crash leftover. Anything younger stays. I don't want to scan on every write, and the common case is that name 0 is free. So the scan runs only the first time a name turns out to be taken, and it runs once per call. After it, the same name is tried again, because the scan may have just freed it. Splitting the name building into its own helper lets the scan and the create loop agree on names.

The scan must be cautious. It uses `symlink_status` and skips anything that is not a regular file, so a link or directory under a scratch name is never followed or removed. Errors from status or `last_write_time` are ignored, and such a name is simply skipped. When every name is still taken after the scan, the reason I return names the range and says none is more than a minute old. That is far more useful in a log than a bare exists error. A create that fails for any other reason keeps the system's own words, captured immediately. `nameTaken` now gets the scratch path, which probably lets it check the name itself where the error code alone is ambiguous. That needs a look in the system layer.

I also want the scratch to stay open until it is moved. `finish` used to write, sync and close in one go, and then the move and cleanup worked by name only. Now `fill` only writes, cuts where asked, and syncs. `replaceWholeFile` calls `endWriting` on the handle and passes it to `systemFile::move`. On failure it hands the released handle to `systemFile::discard`. The move and the discard then act on the file this call created rather than whatever currently holds that name. `Handle` gains `endWriting` and `release`, and the system layer needs matching `endWriting`, `discard` and handle-taking `move`.

The in-place path changes too. Cutting the file to the length just written, even an equal length, shows a zero byte at the end under Wine while the cut runs. So I cut only when the new bytes are shorter than the old size. Closing moves out of the shared helper into `overwriteWholeFile`, where the first failure still wins as the reason.

Tests should cover three cases. With 64 scratches an hour old, the write replaces the file and none remain. With one fresh scratch, the write still replaces the file and the fresh one stays. With 64 fresh scratches, the file is written in place and all 64 survive. In every case the stats text must be correct and nothing should be logged. A hard link to the old file tells replacement apart from writing in place.